The tests run under GoogleTest, yet their waits for a condition use Qt's QTRY macros. When such a wait times out, GoogleTest probably never records the failure, so a test can end early and still pass. Timed-out waits should fail the test clearly.

In the process test, the overtime check waits up to 9000 for the window name to become "超 时:" using QTRY_COMPARE_WITH_TIMEOUT. The other test files use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT the same way. These macros belong to QtTest. On timeout they report through QTest and return from the function. Inside a gtest TEST_F, that report probably never becomes a gtest failure, so the test stops quietly and does not fail.

I'll write a small polling helper in a shared header, eventually.h. It takes a predicate and an optional timeout and returns whether the predicate became true, and each call site wraps it in ASSERT_TRUE so gtest sees the failure. This call keeps its 9000 limit. Calls that use the plain QTRY forms get the helper's default instead. I still need to check how long that default is against the old 5000 in waitForRegistration. The helper must keep the Qt event loop running between polls, because the conditions depend on window events and timers. Inside helper functions such as waitForRegistration, ASSERT_TRUE only returns from that helper, just as the QTRY macro did. The test should still pin down the red pixel once the window name matches.